The crash reporter's sender takes its run settings and the prepared report (the report folder and its file list) from process-wide globals. Because of that, nothing states what the sender depends on. It also means tests have to overwrite shared state and put it back by hand in a teardown, so one test's leftovers can leak into the next. I want the sender to run on settings and a report that its caller passes in, both for the background upload and for the one the dialog starts. Its behaviour should not change. This makes the reporter's phases explicit and lets tests build their own inputs.

Right now SenderThread::Run binds its settings reference to the global GSettings and calls AddElasticEvent with no arguments. BuildArchive puts the report folder into its list of fallback locations straight from GReportFolder. BuildArchiveIn walks GReportFiles and adds each entry to the zip relative to GReportFolder. RunSenderThread and StartDialogSender take only a background flag, or a notify callback and dialog handle, and build their threads with default constructors. So the thread's whole input comes from globals, and the header has to state in prose that the settings are written on the main thread before any other thread starts.

The header is gaining a Report struct that holds reportFolder and reportFiles. PrepareReportData will fill a Report for the caller, and ShowCrashDialog will take the settings and the report. The sender should fit that pattern. RunSenderThread and StartDialogSender will take a const CrashReporterSettings& and a const Report& and pass both into the SenderThread and DialogSenderThread constructors. Run will then read its settings member, pass it to AddElasticEvent, and pass its report to BuildArchive. BuildArchive passes the report on to BuildArchiveIn, which takes files from report.reportFiles and the folder from report.reportFolder. In the loop I'm renaming the ReportFile variable to file, since report now names the whole report. I considered keeping the globals and adding a setter, but that still leaves hidden shared state. I also considered passing the folder and the file vector as separate arguments, but the struct is what preparation produces, so passing it whole keeps the signatures short and matches the other phases.

Storing these as references in the thread object raises a lifetime question. RunSenderThread builds the sender on its stack and returns sender.result, so its caller's objects probably outlive the run, though I should check how it waits for the thread. The dialog sender is heap-allocated and keeps running after StartDialogSender returns. So whatever the dialog passes in has to live at least as long as that thread, and I need to check how the thread classes hold what they're given. The dialog appends the player's text to settings.comments before starting its sender, so the settings it passes must be the same object it just edited. Nothing else about the sender changes. The fallback order stays temp folder, then report folder, then user data folder, with empty folders skipped, and an empty reportFolder still just falls through.

Other code has to change along with this. The header drops the GSettings, GReportFolder and GReportFiles externs. Report preparation writes into the Report it's given, so AddReportFile takes the report too. Whatever defines AddElasticEvent has to accept the settings. Every caller of RunSenderThread and StartDialogSender, most likely CrashReporterMain and the dialog code, needs to pass through the objects it already owns. The thread class declarations need constructors that take both.

Tests should build their own settings and report as members and call RunSenderThread with them. Scoped helpers can handle the CVars and TMPDIR, so the manual teardown goes away. The existing checks should pass unchanged: the fields arrive in order, the files land in one archive, and the archive is built and delivered on the first attempt. Those checks show that reading from the passed-in report gives the same archive the globals used to give.